Typing a value past a control's end into a readout label does nothing except show an error. For example, "40 dB" into input gain, "200 %" into mix, or "20 kHz" into the low-frequency handle are all refused as unreadable. A user who types a number that is too large or too small almost always means "as far as it goes." Out-of-range but well-formed entries should set the control to its nearest end, as dragging would. Text that truly cannot be read, like a wrong unit or a word, should still change nothing and explain why in the label.

Right now the label's onTextChange calls readout::parse with just the parameter index and the text, after withReadoutUnit has added the readout's unit. Any result that is not ok() counts as unreadable: the label shows the parse error, and nothing reaches the host. Out-of-range values end up in that same bucket. The existing test relies on this, since it lists "40 dB" and "200 %" among the unreadable inputs. The frequency handle test uses "20 kHz" as its example of text that changes nothing.

The clamping has to happen inside parse, not after it. Once parse has rejected a value, the caller gets an error and no number to clamp. I'll give parse two more arguments. One says which range counts, readout::Reach::drag, which probably means the range the control can reach by dragging. The other says what to do past it, readout::Beyond::limit. The typed-entry attach passes both. The two-argument form stays as the default for other callers, and the frequency test still uses it to get the expected error text for "20 dB". The typedentry header comment also needs to say that the value is limited to the control's range.

Edge cases to keep right: "-inf dB" for input gain must still read as before. A bare number must still be taken in the readout's unit, as with "3" into threshold giving "0.0dB". For the frequency handles, the limit must be the handle's own limits, not the track's. So "20 kHz" into the low handle, with the high handle at 8000, should stop the low handle at its upperLimit, the same pixel a drag would reach.

The tests should pin down both ends of several controls:
- threshold "-40 dB" reads back "-25.0", and "3" reads back "0.0dB"
- mix "200 %" reads back "100 %"
- ratio "20:1" reads back "10.00"
- input gain "40 dB" reads back "12.0dB"
- makeup gain "-3" reads back "0.0dB"

The unreadable set becomes "loud", "5 Hz", "12 s", "-5 ms" and "50 dB", checked with the same arguments the label uses, so that anything parse now accepts gets skipped. Finally, "20 dB" typed into the frequency handle must produce no host events and leave the parameter unchanged.